Several source lines run well past the width we want to keep: long SQL literals, string concatenations, and long parameter lists. That makes side-by-side review and narrow editors awkward. Please rewrap the code so every line fits the narrower limit the project is adopting, keeping the formatter's style consistent across files. Nothing may change in behaviour, including the generated SQL and script text.

In this file, `WriteComments` builds the COMMENT ON line in one long concatenation. `ColumnName` joins TABLE_NAME and COLUMN_NAME on a single line. `SetColumnCommentsSQL` passes the whole USER_COL_COMMENTS query as one literal. All three exceed the tighter column limit. The fix is purely layout: break the concatenations at `+` and split the SQL literal into adjacent literals. The compiler joins adjacent literals, so "... order by " followed by "table_name,column_name" still yields the same query text with its single space intact. I am not introducing helpers or restructuring the string building. The goal is only that lines fit, and a mechanical reflow keeps the output byte-for-byte identical and the change easy to review.

The same reflow has to go across the other files: constraints, primary keys, tables, and the bench code. It is probably best done by the formatter with the new limit. The formatter also appears to indent access specifiers like `public:` by two spaces, so class bodies change too. The edge case to watch is a split literal losing or gaining whitespace. In the primary-key query, a trailing double space ends up split into two literals, and the pieces must still concatenate to exactly the same text. A test should pin this down by checking that the SQL passed to `SetUpQuery` and the script lines written, such as COMMENT ON ... IS '...', are unchanged for a fixed sample schema.